The Linux serial platform looks up its port device from the process environment on every open. "COMn:" is read from a per-port variable, and when that is unset it falls back to /dev/ttyS<n-1>. That makes the platform's behaviour depend on hidden global state, and tests must set and unset variables to steer it. Each failure is also recorded in a per-thread "last error" slot that duplicates the returned code.

The wanted outcome: the platform is constructed with the device path for the library's one port, "COM1:". Other COM names fail. Errors come only from the call's return value. The platform itself never reads the environment.

Today `DevicePath` takes a name that starts with '/' as a path. Otherwise it parses a COM number and builds the variable name "ZRCCC_COM" plus that number, then calls `getenv` on every `OpenSerial`. If the variable is unset it falls back to "/dev/ttyS" with the number minus one. So any COMn resolves to something, and the result depends on process-wide state that can change between two opens. Alongside this, nearly every error path goes through `Fail`, which stores the code in a thread_local `t_last_error` before returning it. `FailWait` does the same, and `LastError` exposes the stored value. Every caller already gets the code back directly, so that slot only duplicates information and adds a second thing callers might rely on.

The library really has one port, so I want the device to be an explicit part of the platform. `LinuxPlatform` takes a `device` string as its first constructor argument, stored as `device_`, with the time-critical mode after it. `DevicePath` gains a `device` parameter. A leading '/' still yields the name itself. Otherwise it returns `device` when `ComPortNumber(name) == 1` and an empty string for anything else. That folds COM0, "COM1:x", "LPT1:" and the empty name (all of which map to number 0) and COM2 and higher into ENOENT. A platform built with an empty device has no COM1 either: `DevicePath` returns the empty device, and the existing `path.empty()` check turns it into ENOENT without any extra branch. I could have kept the per-number lookup and just moved it to construction time, but the library never opens anything except COM1. A table of ports would keep a mapping nobody needs and keep COM2 silently resolving to a tty.

The environment still has to reach the platform from somewhere. I add a small `EnvironmentValue(name)` here that wraps `getenv` and returns an empty string when the variable is unset. It is declared in the default-platform header I now include, so whatever builds the default platform can read the variable once and pass it in. That caller still needs a look to confirm it does this. The Windows side gets its own version that asks the system rather than the C runtime's copy. Its `DevicePath` maps COM1 to the given device but still lets COM2 and higher map to the real COMn devices. That difference is intended.

Removing `t_last_error` means `Fail` disappears and every `return Fail(x)` becomes `return x`. The lock-acquisition failure maps `EWOULDBLOCK` to `EBUSY` and still returns it. `CloseSerial` previously returned `e != 0 ? Fail(e) : 0`, which is just `e`. It still treats `EINTR` from close as success and frees the handle either way. `FailWait` keeps returning `{kWaitFailed, error}` and only drops the store. Partial-progress paths in `ReadSerial` and `WriteSerial` keep setting `*got` or `*written` before returning, so that behaviour stays the same. `LastError` leaves the Linux implementation. Its declaration in the shared platform interface and any remaining callers probably have to go as well, which I still need to check.

The header documentation needs rewriting. Errors are the returned errno values. "COM1:", with the colon optional, names the construction-time device. A platform without a device has no such port. A '/' path is used as is, anything else fails with ENOENT, and the platform never consults the environment.

Tests should stop using `setenv` and `unsetenv` and instead construct a `LinuxPlatform` per case with either the pty's slave path or a chosen device. The cases I want pinned down are these:
- "COM1:" and "COM1" open the slave.
- COM1 with a nonexistent device, and COM1 with an empty device, give ENOENT.
- "COM2:" gives ENOENT even with a valid device.
- The slave path opens regardless of the configured device.
- A nonexistent absolute path, "LPT1:", "COM0:", "COM1:x" and "" give ENOENT.

On failure the output port must be null. The `LastError` expectations go. The thread-priority test must pass an empty device before the mode now that the constructor order changes.